The box that ends a conversion always says "Done.", even after a stop or a failed save, or when files gave no pages. It also doesn't say where the documents went or why a file failed. Users need an honest headline, the save location, the reason for each problem, and a way to open the output folder.

Today finalMessage always starts with "Done." and then lists the files that gave no pages and those that gave fewer pages than they hold. It shows only the paths, plus the page counts for files that gave fewer pages. It never looks at whether the run was stopped, whether any document failed to save, or where the saved documents went. That is how a failure passes for success. I want a separate predicate, runSucceeded, so the headline and probably the dialog's icon and buttons come from one definition. The run succeeds when it was not stopped, no document failed, at least one was saved, every listed file has an outcome, and each file placed all its pages. A stopped run says "Stopped."; any other shortfall says "Finished with problems."

Each file and document line gets its reason after a colon. A document that failed only because no page reached it is left out of the not-saved list, since its files already explain it. Below the headline goes a line for where the documents went: the single path, N documents in one folder, or the count across several folders with the first folder named. finalMessageFolder returns the folder of the first saved document, or empty when none was saved, so the box can offer to open it. Tests should pin down each headline, the where line in all three forms, the reasons, skipping forLackOfPages documents, and the existing limit of ten names per heading.